JPEG-to-PDF conversions run with no limit on how many happen at once across threads. A picture's decoded pixels cost memory and processor time far beyond its file size, so a burst of requests can swamp the machine. Conversions should run at most one per processor at a time, and the rest should wait their turn in arrival order.

Right now TGeradorPDF::GerarByImage decodes the JPEG, resizes it, re-encodes it and writes the one-page PDF with the watermark. Nothing limits concurrency. Each object holds no state and may be reused on one thread, so many threads can each run their own converter at the same moment. The cost of a conversion is set by the pixel dimensions, not by the bytes of the file, so a small upload can still be heavy. I'll have every conversion pass through one process-wide rtl::FairGate, a function-local static sized to max(1, hardware_concurrency), since hardware_concurrency may return 0. The gate is fair, so waiters go in the order they came and none starves. The wait has no timeout. I take the pass as a local at the top of GerarByImage, so the place is released even when DecodeJpeg throws an ImageError.

I'll make the gate reachable through a static accessor so a test can inspect it. The test should check that the number of places equals max(1, hardware_concurrency). It should then take every place and start a conversion on a thread. That conversion should show up as one waiter and not finish while the places are held. Once the passes are dropped, it should complete and produce output that starts with "%PDF".